The model editor offers no way to see or change an entry's optional capacity, mass and compatibility mode (the COMPAT key). These values can only be edited in the catalog file by hand, and editing an entry in the window cannot fix a bad value. The editor should show all three, accept an empty field as "no value", accept a positive number for capacity and mass, and accept only one of the simulator's modes for compatibility. Anything else should be refused with a message that names the field and puts the focus on it. Editing an entry must leave every other entry's values alone.

The editor already checks its required number fields before it accepts, as the existing test on m_dEmin shows. The catalog already reads the optional keys into each entry's m_extras (capacityAh, massKg, compat). The editor never shows them, though. An entry opened from the selection dialog and saved keeps whatever the file held, and the user cannot correct or clear any of it from the window. The catalog side is gaining removal of cleared keys. So the missing piece is a way for the user to clear or change these values, and the editor is where that belongs.

I plan three text fields with control ids 1023, 1024 and 1025, filled from m_extras when the dialog is shown. A numeric spin box looks tempting for capacity and mass, but it has no honest "empty" state, and it cannot show a value the catalog failed to read. That second case matters: an entry can hold something like "0.85 Ah", which the model probably keeps as capacityUnread. The editor should put that text in the field exactly as stored, so the user can see what is wrong. It should then refuse OK until the field holds a real number, and clear capacityUnread once the corrected value is taken. Plain text fields allow all of this, and they match how the other number fields behave.

On OK, each field is trimmed first. If nothing is left, the value becomes nullopt. This covers whitespace-only input, such as the single space in the all-cleared case. Otherwise the whole text must parse as a number greater than zero. That means "0", "-0.1" and "2 Ah" are all refused. The message should read "The capacity must be a positive…" or "The mass must be a positive…", and focus goes back to the offending field. The dialog is not accepted, and m_extras keeps its old values. The compat text is trimmed as well. It must be empty or a single mode the simulator knows, such as "lt", "ps" or "lta". Anything with a space between words, or with extra characters like "lt;quit", is refused with "…is not one of the simulator's modes". I check the whole token, not a prefix, because the value goes on to drive the simulator, and a partial match would let junk through.

The checks run in field order: capacity, then mass, then compat. Only the first failure is reported, so the user sees exactly one box. The accepted compat value is stored already trimmed, so "  lt " becomes "lt".

The selection dialog's edit path has to pass m_extras into the editor and copy it back, but only for the entry being edited. The test pins this down. Entry 1 keeps its capacity of 1.5, takes the new mass of 0.25, and has its compat cleared. Entry 0's extras must still equal a default CModelExtras. I still need to look at how the selection dialog copies the other fields back, so the extras follow the same route.

The tests should cover these points:
- A parameterized case per outcome, named by label so failures read clearly, covering accepted values, trimming, zero, a number with a unit, a negative number, two words, and an embedded command.
- For each refusal, exactly one box whose text contains the expected phrase, focus on the right control, and a dialog result other than Accepted.
- For each accepted case, no box, and values equal to the parsed or trimmed input.
- The unread-capacity round trip.
- The selection-dialog edit that leaves the neighbouring entry untouched.